When the observer re-runs the extended segment analysis on a line sequence that only grows or shrinks at its end, checking the last extended segment's lines starts again from the first one. Callers with that guarantee want the check to start from the end instead, with the same result.

Today `扩展分析` passes down to `一次`, which asks `保留数` how many lines of the last segment `SS.back()` survive. `保留数` walks the segment's lines from index 0 forward and stops at the first line that `structure::线位置` no longer finds in `L`. For the observer, the segment's lines are its own, pushed in order and chained, and the sequence changes only at its tail. So the lines still present form a prefix, and almost all of them survive on each call. Scanning from the back probably stops after a few steps, while the forward scan checks every surviving line. I add a `接续` flag, defaulting to false so existing callers keep the forward scan. I thread it through `一次` into `保留数`. `_验证序列` stays on the forward path by passing false.

In the backward branch I step down from `线.size()` while the line at `i - 1` is missing. If the count is even and nonzero, I drop one line, which matches the rule that the kept count is odd. A count of zero stays zero. `一次` then removes the segment whenever fewer than 3 lines remain. A test should check that, on a sequence trimmed or extended only at its end, `扩展分析` gives the same segments with `接续` on and off. It should cover an even survivor count losing its last line, and the case where every line is gone.